The editor's tab bar is awkward for keyboard users. Ctrl+Tab and Ctrl+Shift+Tab cycle through every tab, including the unused ones beyond the last open program, whose editors still hold stale text. The focus also stays on the tab bar instead of moving to the editor. Switching with the keyboard should visit only open programs, wrap around at both ends, and leave the caret in the newly chosen editor. Screen readers should also announce each editor by its tab's caption.

At present the tab widget handles Ctrl+Tab itself. It knows nothing about lastTab_, so it also reaches the hidden sheets above it, and after switching, the keyboard stays on the tab bar. Key presses already pass through the window's application-wide filter. So I add a small handler, NextTabByKey, that the filter calls when pcEdit_ receives a key press. The handler accepts Ctrl with Tab or Backtab. It treats Backtab, or Shift held, as backwards. It steps modulo lastTab_ + 1 from CurrentTabIndex(), through ActivateTab, and then calls FocusEditor. It returns true even when lastTab_ is negative, so the tab widget never falls back to its own cycling. Adding open - 1 instead of subtracting 1 keeps the modulo non-negative. Other Ctrl combinations return false and keep their normal path.

For the accessible names, every place that sets a tab's text has to update the editor's accessibleName too. I route them all through SetTabCaption: the initial captions in CreateEditors, the caption in OpenTab, the shifting in CloseCurrentTab, and the save-as success and rollback paths in another file. A missed call site would leave a reader announcing the wrong program. Tests should pin down that forward and backward cycling wraps within 0..lastTab_ and never lands on a hidden tab. They should also check that the editor has focus afterwards, and that the accessible names follow captions through open, close and a failed save-as.